The deposit popup's card request struct, TCardClass, sits in the global namespace even though it wraps payment::CardPaymentResult. That global name can collide with other card types elsewhere in the project. It should live alongside the other payment types, with the popup's behaviour unchanged.

The header declares TCardClass at global scope, holding UpjangCode, card data, approval fields, the Approve and Keyed flags and a payment::CardPaymentResult. TfrmCAH001 keeps a TCardClass CardRequest member. It resets that member to a default-constructed TCardClass in FormShow and again at the start of requestCard, before filling UpjangCode, CardData and OrgApprovalNo. A generic name like TCardClass at global scope probably invites clashes, and it is out of step with its own Result field, which is already under payment.

I will wrap the struct in namespace payment in the header, change the member type to payment::TCardClass, and qualify the two reset sites in this file. I am not adding a using-declaration, because the explicit prefix makes the ownership clear. The next step is to search the rest of the project for any remaining unqualified TCardClass uses, since those would stop compiling. This is a pure rename, so behaviour should not change. A build, plus the existing card approve and cancel flow, is the check to run.